The waiter copy that deletes the tool after it ends can write nothing to the trail log. When /clean starts it, the log that /clean was writing to never reaches the waiter, so the log does not show whether the final deletion worked, gave up, or was refused. The hand-over needs to be able to pass the open log along as well, so the waiter can append to the same trail. Lines without a log have to keep working exactly as they do now, and a malformed or inconsistent handle set must still lead to no deletion.

Today `BuildWaiterCommandLine` writes the copy's path, the process handle, the quoted own path, and then the file and ready handle values. It then splits the line by the tool's own rules and accepts it only if the result has exactly `kHandOverArguments` items that match what was meant. On the other side, `ReadWaiterRequest` treats a line as the hand-over only when it has exactly that many arguments. Both numbers must parse, the process argument must be of kind `kValue`, the two numbers must be positive, and the three values must all be different. No fourth handle has anywhere to go, which is why the waiter cannot be given the log. `HandedOverHandles` is gaining a `log` field where 0 means there is none, and the runner probably needs the waiter to find that handle in its arguments.

My plan is to make the log an optional sixth argument rather than always writing one. When `handles.log` is 0 I write just the two numbers, so the line with no log is the same five-argument line as today and the existing expectations stay true. When there is a log I write it last. The check after the split then expects one more argument and also compares item 5 with the log value. I keep the numbers in a small array and use a count, so one loop serves both forms.

In `ReadWaiterRequest` I accept five or six arguments. I gather the process value and the parsed trailing numbers into an array of optionals. Then one nested loop requires every present value to be positive and different from all earlier ones, so the log is held to the same rules as the other handles. A six-argument line whose log is 0, or whose log repeats the file or the event, is therefore refused, and nothing is deleted. The log is filled from `values[3].value_or(0)`, so a five-argument line still yields a log of 0.

There is one change in behaviour I need to be aware of. The process argument now only has to be other than `kRefused` before the numbers are checked, instead of being `kValue`. A kind that carries no positive value should still fail the positivity test, but I should look at what the other `WaiterHandleKind` values hold. Also, if the process is refused, `numbers` is false and the line probably falls through to the by-path reading, as a line with a non-number does. That differs from today, where a refused process with parseable numbers returned right away without becoming the hand-over.

The header comments need to describe the optional sixth argument, and the test `operator==` must compare `log`. Tests should pin down that the built line with a log ends in the three numbers and that the line without a log is unchanged. They should cover a six-argument line read back as the hand-over with its log, and a six-argument line with a zero or duplicate log that is not accepted. Seven arguments must still not count as the hand-over.